The word-list code still depends on Qt's string and integer types. The program is meant to run on Qt, on plain Win32 and against the test double, so this part has to work without Qt. At the same time, a drawn word that contains a byte-order mark (U+FEFF) is not flagged: the mark cannot be typed, but it passes as a normal word. Such a word should be reported as untypeable, like a control character. The message should name the kind of character, a byte-order mark or a control character, together with its U+ code and the line of the file where it stands.

Right now the word-list code is written in Qt vocabulary throughout. `readInto`, `lineOfItem`, `CountWords` and `FetchWord` count with qint64 and qint32. `wordListPath` builds a QString. `firstUntypeable` walks a QString and returns -1 when it finds nothing. `FetchWord` formats the code of the offending unit with `QString::arg` padded to four hex digits and upper-cased, and puts only that code in the fault. The platform seam now carries `std::u16string` in `PlatformError` and `std::int64_t` in `InputFile::read`, so this file has to follow: the served reader's `read` override, the thrown "Overflow" error and the message box call all use those types now. The message box call also drops the buttons argument, since the new seam takes only text, icon and title.

For the integers, a mechanical swap to `std::int64_t` and `std::int32_t` is all that's needed. The logic stays as it is. `CountWords` still reads one item past `maxCount` so it can tell an overflowing list, and `readInto` still clamps Pos to the smaller of `readBeforeFailure()` and `maxPos` before it rethrows. In `FetchWord` I name the int32 maximum once as a constexpr and reuse it. A Pick from 1 up to that maximum becomes the limit, and anything else falls back to the maximum, exactly as before.

For the text, the unit's code has to be formatted without QString. Bringing in a formatting library for four hex digits is more than the job needs, so a small helper will do. It shifts the unit right by 12, 8, 4 and 0 and indexes an upper-case digit table, which gives the same zero-padded "U+XXXX" as before. Since that helper already knows the unit, it can also write the whole phrase: "a byte-order mark (U+FEFF)" for 0xFEFF, otherwise "a control character (...)". The fault then carries the full description instead of a bare code. Whatever displays `DrawFault::Untypeable` probably builds its own wording around the code today and will need a look, so it doesn't end up repeating or losing words.

`firstUntypeable` takes a `std::u16string_view` and returns `std::size_t`, with `npos` meaning nothing was found. Every caller that tests `>= 0` against the old -1 has to change to compare with `npos`. A caller that keeps the old check would flag every word as untypeable, because an unsigned value is always >= 0. The test for a bad unit keeps the C0 range below 0x20 and the range 0x7F up to but not including 0xA0, and adds 0xFEFF. Surrogates and other format characters stay allowed. A byte-order mark at the very start of the file is probably stripped by the decoding layer. One inside a line, or at the start of a later item, is what this new check catches.

`wordListPath` keeps the '/' separator. I'll note in a comment that the folder comes back without a trailing separator and that '/' is accepted on Windows too, since the Win32 build will now use this path.

Tests should cover these cases:
- `firstUntypeable` returns `npos` for a clean word and the right index for 0x07, 0x7F, 0x9F and 0xFEFF, and treats 0xA0 and 0x20 as typeable.
- A drawn word containing 0xFEFF gives an Untypeable fault whose text reads "a byte-order mark (U+FEFF)" and whose line comes from `lineOfItem`.
- A control character yields "a control character (U+0007)", zero-padded and in upper case.
- The existing count-overflow and half-way read-failure tests, now under gtest, still pass unchanged: Pos is clamped and Word holds the last item read.